The test recording port falls back to button 4 as 防御 (defence) when no scripted tactic is left, and the sim port uses the last tactic index for it. Both quietly assume the tactic order. They should pick the defence tactic from its kind, so reordering or adding tactics doesn't break battles.

Today RecordingPort::openBattleWindow uses the bare number 4 in two places. The first is the default button when tacticButtons is empty. The second is the check that throws "防御 refused" when that default is not accepted. SimPort does the same thing as kTacticCount - 1, so it assumes 防御 is always the last tactic. These two spellings of the same index only agree while the tactic table keeps its current shape. If a tactic is inserted or moved, the recording port would try the wrong button. Its guard would then either never fire or fire on the wrong tactic.

I'd rather derive the button from tacticNumber(TacticKind::Defence) - 1. That assumes tacticNumber is 1-based, which needs a check. I'll hold the result in a file-local constant inside an anonymous namespace and use it for both the default and the refusal check, so the two can't drift apart. The sim port gets the same expression. A test should pin down that when no button is scripted, the tried tactic is the defence button.